The Linux application-lookup code splits text by a separator in five places: lines of /proc status and cgroup files, NUL-separated environ entries, colon-separated path lists, and slash-separated cgroup paths. Each loop is written by hand and ends differently, some with a `while (true)` and a late `break`, others with index arithmetic. Reading a file from a process's /proc folder is also spelled out each time with the same size limit. I want one clear way to do each, with no change in what the code returns, so that the next reader or edit is not tripped by a subtly different loop.

Today the splitting is written several ways. `analizarUid` walks indices with `find('\n', inicio)` and falls back to the full size when no newline remains. `rutasAbsolutas` and `snapDeEntorno` take `substr(0, fin)` and then either break on `npos` or cut past the separator. `snapDeCgrupo` already uses the compact form: take the part and reset `resto` to empty on `npos`. It then finds the first two colons by hand before walking the path's components. All of these mean the same thing: take everything up to the next separator, or all of it, and drop that much plus the separator from what is left. I'll add a small helper near `sinBlancosDerecha` that does exactly this on a `std::string_view&`, and turn each loop into `for (resto = ...; !resto.empty();)`.

I'll copy the `snapDeCgrupo` form instead of the index form in `analizarUid`, because it has no `fin + 1` step that can run past the end and no separate break. Passing the view by reference is enough. I don't want a range or iterator type, which would be heavier than five call sites need.

I need to check that behaviour is the same in each case. With a trailing separator, the old loops in `analizarUid`, `snapDeEntorno` and `snapDeCgrupo` stopped once the rest was empty, and the new loop does too. `rutasAbsolutas` is the one that differed. Its `while (true)` ran once more on an empty last part, and once on an empty list. Those parts were dropped anyway by the `!parte.empty()` check, so stopping on an empty rest gives the same paths. Empty parts in the middle, such as `::`, still reach the body and are still skipped. In `snapDeCgrupo` I'll replace the two chained `find(':')` calls. I'll check up front that there are at least two colons with `std::count`, then take two parts off `ruta` and throw them away. That leaves the same suffix the old `remove_prefix(otros + 1)` left. Lines with fewer colons are still skipped, and any extra colons after the second stay part of the path, as they did before. `std::count` needs `<algorithm>`, which probably is already included but I'll confirm.

Separately, `flatpakDe`, `snapDeEntorno`, `snapDeCgrupo` and the `leerUid` lambda in `procesoResponsable` each build `raices_.proc / std::to_string(pid) / name` and pass `kLimiteProc`. A free function that takes the proc root, pid and relative path keeps the limit in one place. For flatpak I'll pass `"root/.flatpak-info"` as one path. On Linux, appending that to a `fs::path` gives the same result as two separate appends. `leerEjecutable` and `rutaEjecutable` may build /proc paths too, but they likely read links, not files, so I'll leave them and check them separately.

Nothing outside this file should need to change, since both helpers are internal. The loops stay where they are, and the public members keep their signatures.

Tests should pin down the edge cases above. A status file with and without a final newline, and with `Uid:` on the last line, must still give the real uid. A path list that is empty, has a trailing colon, has `::`, has relative entries, or has duplicates must give the same absolute, de-duplicated list. An environ with and without a final NUL, and with an empty `SNAP_NAME=`, should be covered. For cgroup, I want lines with zero, one and three colons, and a path whose `snap.*.scope` unit is the last component. A pid whose flatpak info file is missing must still return nothing.